The program folders that hold guests' names or records of what users did (EXPORT, Errors, Actions, Users, Temp) are created with the default permissions today. On a shared machine, other accounts can read them. These folders should be readable only by the station's own account. A folder that already exists and is open to everyone should be closed off the next time the program uses it.

TFSDM::GetProgramFolder splits the requested name on slashes or backslashes. It rejects "." and "..", resolves each part to its existing case through canonicalPart, and finally creates the whole path with QDir().mkpath. Nothing sets permissions, so EXPORT, Actions and the other folders take whatever the umask gives, usually readable by group and others. An EXPORT folder made before this also stays open. I want a check by folder name. When a canonical part matches one of the private names (case-insensitive), the folder up to that point is made or tightened for the owner only, through a platform helper in the sys layer. If that fails, the call throws the same kind of runtime_error as the other failures. Only the first private part needs this: anything below it is already unreachable for other accounts. So one flag stops the checks after that, and mkpath still creates the rest. Doing this inside GetProgramFolder, rather than at each caller, means every writer, including WriteActionLog, gets it.

The test should open EXPORT to group and others beforehand. It should then check that EXPORT, Actions, Errors and Users come back with no group or other bits, and that Actions stays closed after an action log is written.